Our JSON writer currently copies json.dumps with its defaults, so a NaN or an infinity ends up in saved files as NaN, Infinity or -Infinity. Strict JSON has no such tokens, and other readers reject those files. A float subclass that hides from comparisons can even come out as a bare inf. Files we write should never contain such a token. Writing one should fail with the same ValueError the host's json.dumps(allow_nan=False) raises. Callers that need a different treatment, such as null in answers or the tokens kept for in-memory copies, should be able to ask for it. A caller should also be able to find where in a value the first offending number sits, so the error can name it.

At the moment the header says the writer reproduces json.dumps exactly, including NaN and Infinity, and JsonStyle has only indented, sort_keys and text_fallback. In the writer, an exact float goes straight to append_float with no finiteness check. As a result every file and every plain_json_value result can carry non-finite numbers. A float subclass whose comparisons are overridden is worse. The host's own check can be fooled and write `inf`, a token that neither we nor anything else can read back.

A single global refusal is not what I want. Different callers need different things. Files should refuse. The phase record stores what a plug-in returned the way answers carry it, so a non-finite number becomes null, and that must not undo the run it reports. json_copy and payload_reading build in-memory copies where the later checks need to see the NaN so they can name the member that holds it. So I'm adding a NonFinite enum to JsonStyle, with refused as the default, as_null and as_tokens. plain_json_value gets a matching parameter that also defaults to refused. Defaulting to refused means every existing file writer becomes strict without being touched. Only the callers that need leniency opt out.

Reporting the location is a separate question. I'm adding first_non_finite, which returns the path, as `.key` and `[index]` steps, and the number itself. It reuses the writer so that it meets values in the same order json.dumps(indent=2) does. The writer raises an internal NonFiniteNumber that gathers steps as it unwinds, and output goes to a discarding buffer. If the value can't be written at all, for example because it has no JSON form or is nested too deeply, the function answers with none and leaves the report to whoever writes the value. With plain_only, the walk must run none of the caller's code. It looks only at exact dicts, lists and tuples, texts, numbers, booleans and None, and takes number subclasses by their value rather than by their comparisons. When it meets anything else it stops and answers with none. This matters because the checks on saving and on analysis parameters call it on values the caller controls.

Other parts need to follow. check_savable should refuse a document that an older writer left with a NaN in it, and name the place. Analysis parameter validation should refuse non-finite values. Tests should pin down several things. Writing a NaN, +inf or -inf to a file raises ValueError. A float subclass that lies in its comparisons is still caught by its value. as_null produces null and as_tokens produces NaN, Infinity and -Infinity. Paths come out right for nested dicts and lists, with "" for a bare value. plain_only never calls a custom __iter__ or __eq__.